A catalogue that cannot be written, because of the file or its folder, should still let its files be started. Today each start tries to record itself in the catalogue. The opening already warns once that the catalogue cannot be written, so the starts should go unrecorded and raise no further message. A test should hold this behaviour.

The database layer now opens a file it may not write in read-only mode instead of failing, so the catalogue can still be browsed. ConnectDB warns about this once when the catalogue opens. The start path still records each start in the catalogue's start counts. Against a read-only connection that write probably fails, and a message box could appear at every start. The emulator should still launch. The record should be skipped quietly, because the user has already been told. I would rather keep a single notice at opening than refuse to start, since starting files is the point of browsing.

The test forces the condition with Database::SetOpenReadOnly(true) and a qScopeGuard that resets it. It reconnects to the fixture's own database path and expects exactly one box from the opening, then clears it. It starts the same file twice and checks that each start hands the emulator "/disk" and the file. It then checks that no box appeared and that the start counts for that row stay zero.